When the session state cannot be written to the preferences, saving it today looks successful, so the app carries on as if the state had been kept and it is lost at the next start. A failed write should be reported to the caller instead of being silently dropped.

Right now SessionRepositoryImpl::saveState awaits preferences->saveSessionState and ignores what it returns, so a failed write is reported as a success. Callers such as the sign-in flow then move on to "/home" with a state that will not be there after a restart. I will check the boolean and throw std::runtime_error when the write fails. The failure shows up as an exception because saveState returns Task<void>, and changing it to return a bool would mean touching every caller and fake. I will also note this behaviour in the header.

Throwing does create a new failure path that callers now have to handle. RestoreSessionStateUseCase must not break startup, since a state derived from the token can be derived again next time. So it catches the error and still returns the state. The fake repositories need a failSaves switch. The auth store should probably keep the user on "/login" with the general error snackbar, and that is worth checking. In this file the test breaks writes and expects the throw. It then repairs writes, saves again, reopens, and reads guest back.